The test helper that feeds queued keystrokes to a program and captures screens offers no way to act between keys. Some tests need to change state the program will read, such as a file on disk, just before a particular key is delivered, and to do it after that key's screen is captured. Tests need a way to run a per-key action at the right moment, and existing callers must keep working unchanged.

Today run_with_keys queues every key with pc::key or pc::extended_key, and it registers an on_key_read callback that only pushes grab_screen() into reads. There is no way for a test to act at the moment a given key is about to be consumed. The trouble is that reads are counted per code, not per key. An extended key probably takes two reads, a prefix and then the code, so read index and key index drift apart as soon as one extended key appears. I'll build a mapping while queuing: for each key, push its index, and for an extended key also push keys.size() as a marker for the second read. In the callback, after taking the screen, I'll look up the read index and call before_key(k) only when it falls in range and maps to a real key. That way the hook fires once per key, on its first code, and it fires after the screen is grabbed.

The new parameter defaults to an empty std::function, so current callers need no edits. The capture has to change to [&] because the callback now uses keys and first_read_of_key as well. Extra reads past the queued keys are left alone. A test should mix plain and extended keys and check that before_key receives each index exactly once and in order. It should also check that a file changed in before_key(k) shows up in what the program does for key k but not in the screen taken for that read.